The main window can be shrunk so small that the source pane and the condition pane become too cramped to read. Today's minimum size ignores the arrow button beside the source pane and the pasted panes stacked above the condition pane. The window should not shrink below a size where the source pane still has a usable width and the condition pane still shows about 22 lines.

Right now the constructor sets the minimum size to kConditionColumnWidth plus 24 * lh / 2 wide and 22 * lh tall, where lh is the line spacing of conditionPane_'s font. The width starts from the condition column, so it does not reach past the arrow button to where the source pane begins. It then adds only half of 24 lines' worth of width. The height counts 22 lines but nothing for the pasted panes above the condition pane. As a result, the panes get squeezed below what that formula claims to guarantee.

I'll name the real geometry with two constants. The first is the source pane's left edge: the condition column plus 40 for the arrow button. The second is the condition pane's top, at 150. The minimum then becomes that left edge plus 24 * lh, and that top plus 22 * lh. I'm keeping the sizes tied to font metrics instead of fixed pixels, so larger fonts still scale. I should check that the minimum stays within kDesignWidth by kDesignHeight at default fonts, or the initial resize gets overridden. A test should check that the window's minimumSize follows the font's lineSpacing with these offsets.